The progress-bar parts test in the theme tests asserts each of the six TThemedProgress values with its own hand-written EXPECT_EQ line, all repeating the same shape. This is noisy and makes adding or checking a case tedious. I'd like the expected element details for each part listed as data and checked uniformly, without changing what the test verifies.

TeileDesFortschrittsbalkens builds a TThemeServices, defines a small lambda `teil` that calls GetElementDetails, and then repeats EXPECT_EQ six times. Each line compares against a TThemedElementDetails built with teProgress and a part/state pair. tpBar, tpBarVert, tpChunk and tpChunkVert map to parts 1 to 4 with state 1. tpProgressDontCare and tpProgressRoot map to 0, 0. The test logic is fine. The problem is only that the case data is buried in repeated boilerplate, and the same tidying is happening in other test files, which move to table-driven loops.

I'll replace the lambda with a local array of std::pair<P, TThemedElementDetails> and one range-for with structured bindings that calls dienste.GetElementDetails and compares. The lambda becomes pointless once there is a single call site. A plain array fits better than a std::map because the order is fixed and nothing is looked up. The array holds the same six pairs with the same values, so coverage does not change. std::pair has to be available in this file, probably through an existing include, and I should check that. EXPECT_EQ on the details already needs operator== and, for failure output, printing. Both were already required before. I'm leaving out a `<< teil` message, since on failure gtest prints the compared details.